When the gateway is restarted, the record and the runtime entry keep naming the old gateway until the new one has passed its settle time. If the host process dies during that window, a new gateway is left running that nothing names, and the record still points at a gateway that has already ended. The record and the entry should name the new gateway as soon as it runs. If the restart then fails, they should name the old gateway again. A browser that was stopped meanwhile should not have its record written back.

Today `relaunch_gateway` finds the binary, ends the old gateway and calls `launch_new_gateway`. That starts the process, pushes `kEndProcess` onto the undo stack, stores `new_pid`, and then waits `kGatewaySettleSeconds` before checking `returncode`. Only after that, and only if the still-running check passes, does `record_new_gateway` set `gateway_pid` on the record, put the process into the runtime entry and write the record through `_runtime_store`. So for the whole settle sleep, the persisted record names a pid that was just ended, while a fresh gateway runs unrecorded. A host crash in that window leaves an orphan that nothing on disk can lead anyone to.

The fix is to write the new gateway into the entry and the record right after the process starts and its pid is known, before the sleep. I still check `refuse_unless_still_running` first, because a browser stopped while the gateway was launching must not get its record rewritten. If that check refuses, `launch_new_gateway` returns the refusal, and the `kEndProcess` already on the stack should take care of the new process when the failure unwinds.

Writing early means a later failure has to be undone. A settle that ends with the process exited, or any later step that fails, must leave the record naming the old gateway. Before overwriting anything, I capture the old `gateway_pid` and the entry's old `gateway_process` and push an undo that writes them back and persists the record. The undo only acts while `_runtimes` still holds an entry whose `record` is the very same object. If the browser was stopped or replaced in between, restoring would clobber someone else's state, so it does nothing. It is pushed after `kEndProcess`, so on unwind the names go back before the new process is ended.

I considered keeping the write at the end and only shortening the window. That still leaves a window, and it doesn't address the orphan at all. Another option was recording the new pid somewhere separate during settle. That would need a second field and extra readers, whereas the undo stack already expresses "apply now, revert on failure".

What remains of the old `record_new_gateway` at the end is just the done trace, so I rename it `trace_done`. `relaunch_gateway` keeps its final still-running check and then traces and returns `succeeded`. The file's header comment needs to describe the new ordering. I should still look at whether anything else reads `gateway_pid` during a restart and assumed it was the old one until success. The start path's cleanup of stale records probably benefits, since its check of whether a record's processes still run now sees the live new gateway.

Tests should pin down four cases:
- **Host dies during the settle sleep:** the record on disk already carries the new pid.
- **New process exits before settle ends:** the record and the entry again hold the old pid and process, and the record is rewritten.
- **Browser stopped before launch finishes:** the refusal is returned and nothing is written.
- **Runtime entry removed or its record replaced before unwind:** the restore leaves it untouched.